A TDR channel calibration that stops receiving acquisitions is only ended after its 10 s stall when the calibration dialog is open. The stall watch belongs to that window. Without a window, for example headless or when the view is detached, a stalled run stays open forever. The stall deadline should be enforced whatever the window shows. The idle loop should wake in time to end the run even when nothing else is happening.

Today the calibration feature owns a QTimer, StallWatch_. It fires every StallCheckMs and calls the run's StallCheck. It starts in Opened only when run.AutoClose() holds, and it stops in Closed and Release. So the deadline depends on the dialog's lifetime and on Qt timers. Nothing checks it without the view, and the wait is a fixed poll, not the time the run actually needs. I'd rather move deadlines into the program's idle step. TFeature gets a virtual CheckDeadlines(TShell&) that returns the milliseconds until it next wants checking, with -1 meaning nothing is due. TSerialFeature answers it from the serial services' calibration, so StallCheck has to return that figure: 10000 right after a command, 1 when one millisecond is left, and -1 once the run has closed. Then the timer can go from the dialog feature entirely.

The idle step must call CheckDeadlines on every installed feature after each step, with or without a view. It should fold the nearest non-negative answer into Shell.IdleWakeAfterMs, keeping the acquisition's own wake when that is sooner and leaving -1 when nothing is due. A ProgramLife test with two features and a null view should pin these cases: 900 and 40 give 40, an existing 7 stays 7, all -1 stays -1, and each feature is checked on every step.